Identifiers longer than SQL Server's sysname limit of 128 characters are currently accepted. This applies to bracketed names too. Such a batch should instead fail at compile time with error 103, "The identifier that starts with '…' is too long. Maximum length is 128.", so that clients see the same behaviour as on the real server.

Today the tokenizer produces ident and quoted_ident tokens of any length, and the parser's ident() hands them back unchecked. A 200-character name, bracketed or not, therefore goes through. Names are nvarchar(128), so the limit is counted in UTF-16 code units, not bytes or code points. The message quotes the first 128 units of the name, which means taking a UTF-8 prefix by unit count with helpers such as utf16_length and utf8_prefix_units.

I check in the tokenizer so that the whole batch fails before any statement runs. The exception is double-quoted tokens: those are strings unless QUOTED_IDENTIFIER is on, and a long string literal is legal. For those I check in ident(), where the parser knows the setting. The header comment on tokenize should also list 103. Tests should cover: exactly 128 passes and 129 fails; a bracketed name fails; a long double-quoted string is fine with QUOTED_IDENTIFIER off but fails when used as an identifier with it on; and a name with non-BMP characters is counted as surrogate pairs.